Several source and test files have lines that run well past the column limit the rest of the project keeps. Examples are the one-line loops in the command and capture helpers, the long flash command strings, and the prompt-counting loop in the update flow test. Struct members in the test case tables also have comments that do not line up. The code should be run through the project's formatter and made to match its style, so the files read consistently and future formatter runs produce no noise. Nothing about behaviour should change. The large table of flow cases should keep its one-row-per-path layout, because that layout is what makes it readable.

The update flow test has a few helpers that are written as dense one-liners. Cmds builds the icmd command lines: a loop pushes fru FRU reads, each built from a hex digit, and another loop turns each character of rest into either a Version.txt query or a cold reset redirected to nul. Flash returns the Yafuflash command line in a single return statement. Target appends a NoFile, an Output or a VersionCapture for each revision string. Each of these loop bodies or expressions sits on the same line as its for or return, so the line runs far past the width the rest of the project uses. The prompt-counting loop in EndsWithItsExitCode has the same problem.

There is no bug here. The need is purely style. These files are out of step with the formatter, so anyone who runs it gets a large unrelated reflow mixed into their own edit. The other test and source files have the same long lines, including the snprintf call in FormatFlashCommand, the split-case strings, and the box-line assertions. I want to fix all of them at once so that a later formatter run produces nothing.

The simplest approach is to accept what the formatter produces: loop bodies move to the next line, and the Flash concatenation breaks after a `+` with the continuation aligned under the first operand. The FlowCase member comments line up in a single column. I keep every string literal byte for byte. Where a literal itself is too long, as in the split-case Yafuflash string, I split it into two adjacent literals, which the compiler joins back into the same text. Because of that, the expected command lines stay identical to what the code under test formats.

The exception is kFlowCases. Each row is one path through the update flow: name, inputs, captures, exit code, commands, flash line, counts, leftover files and transcript pieces. If the formatter wraps or bin-packs these rows, the columns can no longer be compared by eye. So I fence the table with clang-format off and on, and put a short comment above it saying the rows are deliberately laid out one per path. I prefer that to reshaping the data, and I don't want to silence the formatter for the whole file. In other places I let the formatter win, even where it packs things differently from before. For example, kNameCases ends up with two entries per line, which is acceptable because each entry is short.

The main risk is changing a string by accident while rewrapping. The ones that matter most are the quoted empty user `-u ""` and the password quoting in Flash, the `> nul` and `> Version.txt` redirections in Cmds, and the leading hex digit concatenation, which has to stay a char appended to a std::string. The nested conditional in Target must keep its order: "-" maps to NoFile, a leading '!' maps to Output, and anything else maps to VersionCapture. The `at + 1` step in the prompt-counting loop must also stay the same.

No new tests are needed. The existing ones already pin down the behaviour, since they compare exact command vectors, flash lines, prompt counts, pauses and sleeps against the fake platform. They should pass unchanged after the reformat, and a second formatter run over these files should report no differences.